The sample-data loader still talks to SQLite directly. It takes a raw sqlite3 handle and binds text through raw statement pointers, so it only works when the catalogue sits in an SQLite file. The rest of the store code is being moved behind the engine layer so that a catalogue can also live on a database server. The loader should work through that same abstraction, so that sample CDs and programs can be put into whatever database the engine opened, and this file should no longer depend on the SQLite header.

Right now insertSampleData takes an sqlite3 pointer and prepares its inserts with engine::Statement. It already uses Statement's own bindInt, step and reset. The nullable text columns, though, go through a local bindText helper that reaches into the statement with get() and calls sqlite3_bind_text with SQLITE_STATIC or sqlite3_bind_null. That leaves one file tied to the sqlite3 API and handle type, while the neighbouring store code now passes engine::Database around and reads columns through Statement.

I'll change the signature to take engine::Database and rewrite the helper to take a Statement reference. It calls bindText with a QByteArray built from the C string, or bindNull when the pointer is null. Then the include of sqlite3.h can go. The null case matters: several sample rows have no comment or link, and those must still be stored as NULL, not as empty strings. I could keep get() and the raw binding behind an engine check, but that would defeat the point for a server engine. Copying each literal into a QByteArray costs a little more than SQLITE_STATIC, but the sample data is tiny.

Every caller of insertSampleData has to pass the engine's Database now. That is probably the init path that builds a new catalogue, and it still needs a look. A test should create a fresh catalogue with sample data and check the CD and program row counts. It should also check that fields left null in the tables read back as null, and that text containing CR/LF and accented characters round-trips intact.